There is no way today to capture a real play session and play it back as a test. When something goes wrong in play, nobody can reproduce it exactly. Randomness isn't pinned down, and nothing notes the input or where the game stood at each step. I want testers to be able to set an environment variable naming a file and have the whole run recorded there: the seed, the input, and a trace of the game's state every update. Replay tests could then play that file back and show exactly where a replay leaves the recorded path.

Right now Initialize reads the settings and then sets up the high scores, with SetUpHighScores called separately after the title screen is made. Nothing seeds gRand for a run, and Update just refreshes the control states and passes them on. For a run to be replayable, the seed and the input routing have to be fixed before the first screen exists. So in Initialize I call RecordIfAsked right after App::Initialize and ahead of making the TitleScreen. It checks the ZUB_RECORD variable and, if it is set, seeds gRand and installs the recording event source.

I also fold ReadSettings and SetUpHighScores into one ReadSavedState. The test driver then has a public call it can make when it starts from the title, and it gets the same saved state the real start reads.

The recorder is owned by the input routing, so mRecorder is only a raw pointer and the app never deletes it. It stays null when no recording was asked for, so every use is guarded.

Each Update, after UpdateControlStates, asks TraceState for the events and detail strings and hands them to the recorder with mUpdateCount. That puts the trace on the same update numbering that playback looks steps up by. OnLoadComplete notes the update at which loading finished. Since the loader's timing varies, a replay can finish loading on that same update instead of guessing. The destructor saves the recording before the profile manager closes and Cleanup runs, while the app the recorder points into is still whole.

A test should start a driver run from the title, feed it some clicks, and play the result back. It should then check that the recorded load update and the per-update trace strings match.